When a replicated table is keyed by RECNO, a branch's move that was still waiting to be sent can get lost. This happens when the central database meanwhile moves another row of its own to that RECNO. The branch ends up without that row while the central database and the other clients keep it, so the databases diverge. Under a code key the same sequence already converges. Every database should end alike under RECNO too.

In ApplyEntry, when the central database (own_ == 1, not the registry) receives a client's insert that carries nothing and finds a row already there, it logs that row again so that it reaches every client. Today this only happens when the key is a code: bareInsertUnderACode excludes keyField "RECNO". Under RECNO the same sequence occurs. The branch kept its moved row over the central insert, and then lost it when the deletion of its first RECNO dropped the waiting move. Its bare insert reaches the central database, which lets it pass silently, so the branch never gets the other row. Nothing about the cause is specific to codes, so I am dropping the RECNO exclusion from the condition.

The question is what to log. Under a code I keep 'I', because the client may earlier have deleted this very row under the code, and a change would meet that deletion and write nothing. Under RECNO I log 'A', because that reasoning is about codes. I still need to check that 'A' is the right entry kind for RECNO rows in LogRowAgain and on the client side. The test should move the branch's row once or twice before the download, and move the central row there either before or after the branch's row moves away. In each case it should expect identical contents everywhere and no user prompts.